Menu rows can't be used properly from the keyboard. There is no clear way to reach a row with Tab and press it with Space, and a focused row looks the same as any other, so keyboard users can't tell where they are. Rows should be reachable by Tab and pressable with Space, with a visible focus ring. Clicking a row with the mouse should not give it focus.

MenuItemRow is a QAbstractButton that paints itself entirely in paintEvent. It draws hover and selection effects, but nothing depends on hasFocus(). Because the focus policy is left at the button default, a mouse click can also take focus, and a focused row has no visible cue. I want Tab to be the only way rows get focus, so I set the policy to Qt::TabFocus rather than StrongFocus. A pointer user then never sees a stray ring after clicking. QAbstractButton already handles Space for a focused button, so activation needs no new key handling.

For the ring, I stroke a 2px rounded path one pixel outside the row rect. It uses the accent colour at 0.6 opacity and reuses the `r`, `radius` and `accent` values already in scope. I draw it after the existing outline's painter.restore(), with no brush. That places it inside the branch that already strokes the outline, so I still need to check that this branch's condition covers a focused row. Focus changes must also repaint, so I override focusInEvent and focusOutEvent to call the base class and then refresh(), which probably triggers the repaint. Both overrides need declaring in the header.

Tests should check that the focus policy is Qt::TabFocus, that a mouse click leaves the row unfocused, that Tab focuses it, and that Space then activates it.